The evaluator has no cheap way to reward pieces that gather round the enemy king. It only looks at open sides and immediate threats, plus an optional influence-map attack term that costs a full survey. I want a tunable weight, settable by the name "king_tropism", that scores how closely each side's pieces crowd the opposing king. It should be off by default so current play stays the same until it is tuned.

Today `Evaluator::evaluate` scores king safety through `king_doors`, which gives open sides and strikes this move, and through `king_attack` and `mobility`. Those two need `勢力調査` to build the influence maps, so they are heavy. Nothing counts how close pieces simply stand to the king. I could fold closeness into the influence-map pass, but then a cheap distance count would pay for the survey. So I add a separate board scan that needs only the two king squares. I also add the name to `EvalWeights::set`, a `king_tropism` field defaulting to 0, and the name to the header comment. The default of 0 leaves current play untouched, and the evaluator skips the scan entirely when the weight is 0.

The scan skips empty squares (`KARA`) and both kings. A positive piece is measured against the bottom king (bx, by) and a negative one against the top king (tx, ty), using Chebyshev distance. It scores 3 minus that distance when this is positive: 2 for an adjacent piece, 1 for a piece two squares away, nothing farther out. Each piece adds to the top side's total if it is a top-side piece and subtracts otherwise. I only apply the term when both `tx` and `bx` are nonzero, so a position with a missing king doesn't measure against square zero. A test should check that `set("king_tropism", …)` returns true. It should also check that a lone top piece adjacent to the bottom king adds 2×weight, one two squares off adds 1×weight, and one three away adds nothing. Finally, a mirrored bottom-side piece should give the negated value.